The rubberband code can work out which zone of a frame the mouse is over and where a dragged frame should go. It has no layer that uses these helpers, though. Nothing on screen draws a selection frame with handles, changes the cursor over its edges, or lets the user move or resize a frame with the mouse.

I want an interactive rubberband layer. It should paint a dashed frame with corner and side handles and follow mouse drags, honouring the size limits and scaling. It should optionally carry another positioned layer along with it, so users can reposition and resize picture layers directly.

Right now this source holds only pure helpers. RubberbandDragStateAt maps a point in view coordinates to a TRBDragState, given the view rectangle, a handle size and the enabled handles. RubberbandDragLocation computes a new rectangle from the old one, a drag state, a mouse position and TRBSizeLimits, and leaves the size alone unless resizing is allowed. Nothing yet ties them to the layer system. I want a TPositionedLayer subclass that uses them for hit testing, cursor feedback, dragging and painting, so the arithmetic stays in one tested place.

Hit testing follows directly: DoHitTest is true whenever DragStateAt, which calls the helper with ViewLocation(), HandleSize and Handles, returns something other than DragNone. Before a drag starts, MouseMove updates the drag state, picks a cursor and shows it. The cursor comes from a small mapping: Qt::SizeAllCursor for move, horizontal and vertical size cursors for the sides, the forward and backward diagonals for the corners, and an arrow otherwise. MouseDown records FOldLocation, and for DragMove it records the mouse offset from the view rectangle's top-left corner so the frame does not jump to the cursor. A second MouseDown while already dragging is ignored, and MouseUp ends the drag.

Coordinates need care. RubberbandDragLocation works in the space of FLocation, but mouse events arrive in view coordinates. When the layer is Scaled, I map the adjusted mouse position through ViewLocation() back into location space, proportionally on each axis. If the view rectangle is empty, that mapping would divide by zero, so I bail out. When the layer is unscaled, I pass the adjusted mouse position through as is. The OnResizing hook fires only when the frame is resizable, and it can adjust the proposed rectangle before I apply it. I call SetLocation only when the result differs, to avoid needless repaints.

The framed layer follows through DoSetLocation. When a layer is attached, the frame first copies its location and Scaled flag and then registers for notifications. When the framed layer goes away, Notification clears the pointer so the frame never touches a dead layer. The destructor detaches and unregisters. SetOptions strips LayerNoUpdate, because a frame that stops repainting is useless. Painting skips an empty rounded rectangle. It draws the dashed outline with FrameDashPattern, with the dash step and counter reset each time, and then draws blended square handles. The side midpoints are computed with 64-bit sums so extreme coordinates cannot overflow.

The header needs TLayers.h for the base class, TColor32.h for the colours, and TRect.h. TBitmap32.h is needed here for the dashed and blended drawing. The point and size types the geometry code uses are probably better shared from TRect.h as TSize and TPoint than kept as the separate TSize32 and TPoint32 structs. So I am switching TViewGeometry's ShownBitmapSize, ViewToBitmap and BitmapToView over to those types, and the view arithmetic tests along with them. Any other callers of the old names still need a look.

Tests should pin several things down. DoHitTest should be true on the frame and handles and false away from them, and the cursor mapping should cover every state. A move drag should keep the grab offset, and a resize should respect the minimum and maximum limits. The scaled mapping should give the same result as the unscaled one at identity scale. A framed layer should track the frame's location, and deleting it should clear FramedLayer() without crashing. LayerNoUpdate should never survive SetOptions, and OnResizing should be able to override the new rectangle.